The word-list code, including the words-to-ignore file reader, takes the whole application session as a parameter. It then reaches into its window, settings, run state and lists freely, and it pulls in the engine's window actions only to restore the Count button's caption. Because of this the reader cannot be tested or reused without building a full session. It is also unclear what the reader actually touches. The word-list module should depend only on the parts it needs. Its tests should set up those parts directly and check the behaviour that matters, such as the Count button going back to idle after a read.

Today ReadWords and AttemptToReadWords take a Session and a WordsFileSource. The helpers inside do the same. RestoreWindow calls SetCountPhrasesCaption from engine/window_actions.h. AbandonFile edits session.settings, session.wordLists, session.run and session.view. ShowReadError uses session.UIText(1). EntrySink keeps a Session& only to set the "Number of words read so far" caption through window and numbers. The common-words code is the same: CommonWordsPath needs only dataDir but is handed the whole session. The tests call session() everywhere and pass files alongside it.

The cause is that Session is the one handle for everything. So the reader depends on the engine, and the engine sits above it. The dependency that hurts most is the Count-button reset. The reader calls into engine code that knows how the button should look. I want to replace that call with a hook the caller supplies, one ResetCountButton call. The reader then says "the read is over" and does not care what the idle caption is.

I will bundle what the reader really uses into a context object. It holds the shell (window, text window, numbers, view, messages, UI texts, data dir), settings, run state, the word-list state, the file source and the hooks. The context goes to the public entry points. Narrow helpers get only what they use: EntrySink takes a Shell&, ShowReadError takes a Shell&, and CommonWordsPath takes the data dir string. I could pass six separate parameters to every function, but the call sites would get noisy. A context struct keeps calls short and still makes the dependencies explicit. Putting the file source inside the context means a test that wants failing I/O builds a second context with FailingFiles in place of the default. That is better than keeping a side parameter. Showing the reading state still needs the button's "stop" caption. A small count_button header can own that, with ShowCountButton taking the shell and run state, and ui_texts can give UIText(1) its name, kProgramName.

Edge cases must keep their behaviour. When the user stops, the selected entry leaves wordsFileList, the index goes to -1, the file words and loadedWordsFile for that index are cleared, countAvailable and stopRequested go false, and the view is told. A read error keeps the old list and shows "Error5: I/O error" under the program-name title. Non-text files and things that are not files are still refused with their messages, and loadedWordsFile is cleared. A non-UTF-8 file name still round-trips through PathToNative. The reading notice is cleared only when the text window still shows it.

Beyond the reader, the common-words module loses SelectIgnoreMode and OnCommonWordsLanguageChosen from this file. SelectedFileLanguage becomes public over Settings, and SyncLanguageWithWordsFile takes Settings and View. Their callers probably need updating. Whatever builds a session has to build the context and give real hooks that restore the Count caption. The WordListsTest fixture has to expose shell, settings, run, lists, files, hooks and a ready-made context. The extra-words tests move to the same members.

For tests, most assertions simply switch from session() to the direct members. One check changes meaning. Before, the progress test compared the Count button caption with UIText(21) after the read. Now the reader no longer knows that caption, so the test should check that the reset hook ran exactly once, with countButtonResets equal to 1. It should still check the caption seen mid-read, UIText(25) plus the reading notice, and the 1,000-word progress label. The read-error test should build its own context around FailingFiles to show the source really comes from the context.